When a text is rejected as not being a valid integer, the French error message pastes the text in as it was typed. A NUL byte cuts the message off early, and tabs, DEL and other control characters come through raw. The message should show the whole text, with each control character replaced by a visible U+FFFD.

At the moment conversionMessage appends the raw text between quotes and then adds "n'est pas une valeur entière correcte". what() returns a C string, so an embedded NUL, such as one typed into a box, ends the message there. Other control characters go into the dialog as they are.

I'll add a filter used only for the message. It turns C0 bytes (below 0x20) and DEL (0x7F) into the UTF-8 bytes of U+FFFD. It also catches C1 controls: the text is UTF-8, so these arrive as 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes a single U+FFFD, and I check that a second byte exists before reading it. Every other byte is copied as is, so "é" and other multibyte letters come through unchanged. I'm not trying to validate UTF-8 in general. text() keeps the original bytes, and the header comment needs to say so. A test should pass "5\0" followed by "5", a tab, DEL, U+0085 and "é". It should expect four replacement characters in what() and check that text() equals the input. A GUI test with a NUL typed into a box would also be worth having.